On the squads development screen, the deficient-clubs list and the empty-lines list hide their scroll arrows whenever all their entries fit in the visible rows. A short or empty list then has no arrows at all, while a long one has them. The panel's layout changes with the data, and the blank spot beside the list looks like something failed to draw. These two lists should always show their arrows, greyed out when there is nothing to scroll, so the layout stays the same. Clicking greyed arrows should do nothing. Other lists keep hiding their arrows as they do now.

DrawArrows returns early when count <= rows. In that case it draws no SCROLL_ICON and adds no up/down hotspots. That suits most lists, but DrawDeficient and DrawEmptyLines sit in a fixed panel at x 586, at y 140 and y 300 respectively, and both pass SQUAD_ROWS. The arrows there appear or vanish depending on deficientCount and emptyLineCount, which makes the panel look inconsistent from one state to the next. What I want is a third state besides "scrollable" and "absent": present but plainly inert.

I'll give DrawArrows a defaulted parameter, a small enum with HIDDEN and GREYED values. Every other caller keeps its current behaviour without being edited. The enum makes the two call sites read clearly, where a bare bool would not. When everything fits and the mode is GREYED, I still draw the icon. Over it I draw DrawDarkPanel using the icon's own scaled size from GetScaledIconSize, so the shade covers exactly the icon and not a guessed rectangle. The strength is a new constant, stronger than PANEL_STRENGTH, so the icon reads as disabled rather than as one more panel. I considered drawing a separate greyed icon, but there is no known greyed variant, and shading reuses what the screen already does.

The hotspots can stay registered in the greyed case. The up and down handlers probably clamp the scroll offset already, and with count <= rows there is nowhere to move, so a click should change nothing. I still need to check that DeficientUp/Down and EmptyUp/Down clamp against count - rows and cannot go negative or past zero when count is below rows. If they don't clamp, I'll fix them rather than drop the hotspots, because the hotspot layout should stay the same across both states. The two hotspot rectangles themselves stay unchanged at 30 by 15 and 18 pixels apart. The edge case where count is exactly SQUAD_ROWS counts as "fits" under <=, so it greys, which is right.

Tests should pin down the following. On the squads screen with few deficient clubs, the scroll icon is still drawn at (586, 140) and (586, 300); a screen hash differs from the ungreyed icon, or IconDrawnAt fails because it is shaded. With more entries than SQUAD_ROWS, the icon is drawn unshaded. Clicking greyed arrows leaves the list and the screen hash unchanged. A list using the default still shows no icon when it fits.